The six-call sequence that pastes a copied page at the end of the document and moves the cursor onto the new page is copied verbatim into several Word tests and a benchmark loop. This drift-prone duplication should live in one shared place, so every caller appends a page the same way.

Today buildTickets, like pageLoop and TestWordContract's addPage and batchGoesOnPastAFailure, runs the same steps inline after the page has been copied. It jumps with EndKey to the end of the story, calls Paste, calls TypeBackspace, calls EndKey again, then does a GoTo to the previous page and a GoTo to the next page to settle the selection on the fresh page. Any tweak to that dance, for example how the trailing break is handled, has to be repeated in four places, and a miss would make the tests and the benchmark measure different behaviour.

I'll pull the sequence into a helper, pastePageAtEnd, that takes the Selection. WholeStory and Copy stay with the callers, because the batch test calls BeginBatch after them while addPage never calls BeginBatch. The helper has to be reachable from all three files, so its declaration probably belongs in a shared test utility header, which still needs a look. The existing renumbering tests should keep passing unchanged, which shows that the pasted page and the cursor position are the same as before.